When a GL canvas's paint handling throws, the exception is caught and the window procedure answers 0. The window is never validated, so Windows keeps sending WM_PAINT whenever the queue is empty, for ever. A paint that threw should come only once, and the app should keep running.

Today zan_gl_window_proc wraps zan_gl_message in zan_ctl_nothrow<LRESULT>, which catches a thrown exception and answers 0. That keeps the throw from passing through the window system's dispatch. But if the throw happens during WM_PAINT before BeginPaint or anything else validates the window, the update region stays set. The system then sends the paint again each time the queue runs dry, so the loop never ends.

I want a small guard template in the shadow header, beside zan_gl_paint_watch. It runs the handler through zan_ctl_nothrow with a bool flag so it can tell a caught throw from a normal 0 answer. After a throw on WM_PAINT it calls ValidateRect(window, nullptr). Keeping it a header template lets a test put the same guard over a throwing procedure. That test subclasses a shown canvas with a paint that throws std::bad_alloc and invalidates the window. It then pumps at most 100 messages and expects exactly one thrown paint and no update rect left. Under Wine a throw cannot unwind through CallWindowProcA, so the program probably ends there before the guard is reached. The comment should note that.